On the onboarding profile step, some languages have longer texts, and the steppers' explanatory notes add height of their own. The onboarding window keeps one fixed size in every language, so when the form is taller than the space left under the title, its lines get squeezed or clipped. The step should stay fully readable in every language: when the form does not fit, the user should be able to scroll it under the title. The title stays in place, every line keeps its natural height, and no horizontal scrolling appears.

Right now Step2Profile builds the title, then m_form as a plain child widget. m_form goes straight into the outer layout, with a stretch of 1 after it to push the content to the top. Nothing lets m_form grow past the space the window gives it. When a translation's labels wrap, or the StepperNote lines below the steppers grow, the layout has to compress rows that need their full height. The window is meant to keep one size across languages, so resizing it is not the answer. Cutting the text is not an answer either.

I'll put m_form inside a QScrollArea and give that area the stretch factor 1 in the outer layout, in place of the old trailing stretch. setWidgetResizable(true) keeps the form as wide as the viewport, so labels wrap against the real width. Horizontal scrolling is turned off, since only height overflows. I'll also drop the frame and use Painting::makeClear so the area shows the step's background. I still need to check that makeClear covers the viewport too, not only the scroll area itself.

Because m_form is now reparented by setWidget, I create it without a parent. The child widgets still use m_form as their parent, so they are unaffected. The stretch that kept content at the top moves to the end of the form's own QVBoxLayout. Without it, the resizable widget would spread the spare height across the rows when everything fits. I'll give the scroll area an object name so a test can find it. The test should check, for a language with long texts, that every form row gets at least its size hint and that the vertical scroll range becomes non-zero. For a short language, the range should stay zero and the rows should sit at the top.